The QIF import/export code keeps its own private way of turning a calendar date into the program's stored hours (counted from 1 January 1900) and back. It does this through Julian day numbers. Other parts of the program do the same conversion through the application context. There should be one shared date conversion that every module uses, so that QIF dates always agree with the dates stored elsewhere. The QIF code should also stop reaching into the application layer for its language table and date helpers.

Today the QIF engine defines a local FirstStoredDay that computes the Julian day of 1 January 1900 from a throwaway CeDate. DateInOrder subtracts that from the Julian day of the parsed date and multiplies by 24 to get stored hours. FormatDate does the reverse: it builds a CeDate from FirstStoredDay plus hours/24 and reads back day, month and year as LONGs. Meanwhile DisplayState and the data builder call g_AppContext.DateToHours. So the project has two independent routines for the same mapping, and the QIF one depends on CeDate's Julian arithmetic agreeing with whatever the context uses.

I'll route the QIF code through the shared helpers in context/StoredDate.h, the same header DisplayState and the builder now use. DateInOrder will call DateToStoredHours on a CeDateTime at midnight for the validated year, month and day, and FormatDate will call StoredHoursToDate and take int parts. I'll also include LanguageTable from context/ rather than app/, since the table moved there and now lives in its own global. With that, this file no longer includes anything from app/ at all. Keeping FirstStoredDay and only renaming the includes would leave the duplicate arithmetic in place, so I'm dropping it. The CeDate include goes away as well, replaced by CeDateTime.

The validation before the conversion stays as it is: year 0, years above 9999, and months or days out of range are still rejected first. A test should round-trip dates through DateInOrder and FormatDate. It should cover 1 January 1900 (zero hours), a leap day such as 29 February 2000, and a late year near 9999. It should confirm that QIF hours equal DateToStoredHours for the same day, and that FormatDate ignores the hour part of a value that is not on a day boundary.